Frames that are grabbed on demand cannot be cancelled today. Once FramePlacer starts placing the player, it keeps seeking and stepping until it lands or the deadline passes. A request can then grind through many frame steps for a tile that a newer request has already made useless. The grabber should be able to give up between seeks and between rounds of frame steps when it is told to. It should report that it stopped this way, with the player left on a known frame, so the next request can be answered quickly.

Today StepTo runs up to kMaxRounds rounds. Each round sends up to kMaxStepsAtOnce "frame_step" commands and then asks for the time. The only way out of a round is the deadline check at its top. PlaceExactly also seeks, then seeks back further (doubling the distance, up to 8 tries) when it lands after the target, and none of that can be stopped early. I will give FramePlacer an optional callback and a per-round step cap, set through SetInterruption. A private Interrupted() helper asks the callback. When the callback says yes, the helper sets status_ to a new Result::Interrupted, so callers simply return status_ as they already do for other failures.

I put the check where the player is in a known state: at the start of each step round, beside the deadline check, and before the first seek and each back-seek in PlaceExactly. I check only between rounds, not between single frame_step commands. Stopping mid-round would leave commands in flight whose time answer we never read. A smaller stepsPerRound is what bounds the latency instead. Smaller rounds would shorten how far StepTo can reach, so I scale the round count by kMaxStepsAtOnce / atOnce to keep the total reach. A value of 0 keeps the old behaviour. The value is clamped to between 0 and kMaxStepsAtOnce, so there is no division by zero.

FrameGrabber needs a matching Status::Interrupted and a forwarding SetInterruption. Placed must map the new result before the where() < 0 check, so no screenshot is taken and the case is not misreported as NoAnswer. Tests should pin down three things. A callback that is true from the start returns Interrupted without any seek. A callback that flips during stepping stops after a round boundary, with where() on the last answered frame. A small stepsPerRound still reaches distant targets.